The admin-tool tests still check the disk through standalone helpers such as PathExists and IsDirectory. The project is moving file access behind its FileSystem abstraction, with FileSystem::Default() handed to the code that touches disk, and these standalone helpers no longer fit. The tests should check the same things through the current way of asking about the disk: refused commands leave no client.zkd or stray directory behind, and deleting a user keeps that user's existing directory. The aim is that the tests build against the reworked platform layer without losing any of these guarantees.

Today the admin tests use free helpers to inspect the disk after running tools. Several tests use PathExists to confirm that nothing was created: UsageLinesChangeNothing and ZkauRefusalsLeaveNothingBehind for bin_ / "client.zkd", UserToolsAddListDelete for start_ / "client.zkd" and bin_ / "elsewhere", and ZkuenvRewritesUserFileFromServerFile for the client file when a wrong password or unknown user is given. One check uses IsDirectory to confirm that deleting bob with zkdu leaves the pre-existing "bobdir" in place.

The need comes from the wider rework. OpenServerEnv, GetUserStorageDir, ClientSession, TranslateForOmniOrb and AreaPath now take a FileSystem* instead of reaching for the default one internally. In the same spirit, the loose helpers PathExists, IsDirectory and IsRegularFile are being dropped in favour of the FileSystem interface. The launcher and kill tests get the same treatment. Once those helpers go, this file stops building, so it has to move too.

For the directory check I call FileSystem::Default()->IsDir(existing) directly, because there is only one such call here. The existence checks are more frequent and take paths built with operator/ on bin_ and start_. For those I use a short Exists helper rather than spelling out the FileSystem call each time, which keeps the assertions as readable as before. Where Exists lives, whether as a test utility or in the platform layer, and which path types it accepts still needs a look. It must take both the operator/ results and a plain std::string such as client. I could keep PathExists as a thin wrapper over the FileSystem instead, but that would leave two ways of asking the same question, and this rework is meant to remove that.

Meaning matters more than the names. Exists has to answer true for a directory as well as a file, just as PathExists presumably did, because bin_ / "elsewhere" would be a directory if zkau wrongly created it. If Exists only answered for regular files, that assertion would pass vacuously. I also want to check that IsDir treats the path the same way IsDirectory did for a plain directory. Symlinks do not come up in these tests, so any difference in following them would not show here. Still, I should confirm it before relying on the helper elsewhere.

The tests themselves should keep pinning down the same behaviour, with no assertion loosened. Usage lines and refused zkau calls leave no client.zkd in bin_. Adding users never writes one into start_. A duplicate user ID is refused with exit 20 and creates no "elsewhere" directory. zkuenv writes no client file when the admin password or user is wrong. zkdu removes the user but not the existing directory. If all of these still pass after the switch, the helpers agree with the old ones on these cases.